The boot's Startup-folder runner ignores the count in a shortcut's "count#"path" arguments" format. It passes everything after "#" as the command line, so trailing bytes after the counted text end up in the command. It also accepts files whose count is missing or malformed. The runner should honour the count the way the platform does. That matters now because the program writes a Startup shortcut to start its monitor at boot.

Today runStartupFolder finds the "#" in a shortcut's text and hands everything from hash + 1 straight to MultiByteToWideChar and then to zbdevice::startProgram. The number before "#" is never read. The format says the count is the length of what follows, and the platform reads that many characters and no more. A shortcut with trailing junk or a newline would therefore start with a different command line here than on a real device. A file like "abc#..." would also pass as a shortcut. The program's settings now write a zbMonitor.lnk whose content is the target's length, "#", and the quoted target, so this boot should behave like the platform on exactly that file.

I parse the count with strtol and require that parsing stops exactly at the hash and that the count is not negative. Anything else gets the same "not a shortcut" line and a skip. I then take min(strlen after the hash, count) characters into a std::string. A count longer than the remaining text is clamped and does not read past it. The existing 1024-wide conversion buffer stays as it is. The header comment documents the count's meaning, and cstring is needed for strlen. A test should pin down three things: that a shortcut with extra bytes after the counted text starts only the counted command, that a non-numeric or negative count is reported as not a shortcut, and that an over-long count still runs the full text.